The control socket has several rough edges. A line that starts with a byte-order mark, as some tools write, is rejected or misread. Message boxes that the runner raises itself, such as a setup that cannot be read or a recording that is refused, never reach the client's answer. "record" lines sent over the socket record nothing useful, because no timer ticks drive a recording there. A client that hangs up while its wait-for is pending keeps its connection and its queued lines until the wait runs out. Each of these should behave the way the window itself does.

Today Run hands each received line to RunStep. RunStep wraps the text in an istringstream and runs it with runner.RunSteps as a one-line script named "socket". It then scrapes the printed output. Lines starting with "EXPECT FAILED ", "SCRIPT ERROR " and "INTERNAL ERROR " are turned into the failure text, and After strips the "socket:1: " prefix that every message carries. This is fragile: the reason depends on print formats, and the line number in messages is always 1, not the connection's line. The runner can already run one line with a real number through RunLine. So I call RunLine with kName and the client's line number, and add a lineFailure() accessor that returns the reason without the "NAME:LINE_NO: " prefix. Then Run no longer parses error text at all. It still reads the output for JSON lines starting with '{' and for "IGNORED: " lines. Status 3 still means the window closed. I clear both out_ and err_ before each line the runner runs.

Message boxes: the server collects boxes through its own MsgBox, but that only works for boxes the window raises. Boxes raised by the ScriptRunner itself go through the runner's virtual MsgBox and never reach boxes_. I make the server's runner a small subclass, Runner, whose MsgBox override calls the base MsgBox and also pushes the text into the server. That way a failed load-setup or a refused recording ends up in the answer's "msgbox" list. runner_ becomes Runner{*this}, built on the server's out_ and err_.

Recording: the server's runner never ticks, so a recorder of its own would get no samples. The header gains a recordWith hook on ScriptRunner, and the server exposes RecordWith to set it, so "record FILE" and "record stop" act on the window's recording. The runner side still needs a look to make sure it uses the hook when it is set and reports a refusal as a box.

A client that hangs up: InputEnded alone cannot tell whether the peer only shut down its sending side (and still wants its answers) or closed for good. So the listener supplies a gone predicate. DropGone walks the clients. For each one with a pending wait, not already closing, and reported gone, it resets the wait, drops that client's queued lines, marks it closing and calls close. I call DropGone from InputEnded, CheckWaits and ExpireWaits, so a hangup is noticed on the next poll, not at the deadline. If gone is unset, nothing changes: the loss is found only when a write fails. Clients without a pending wait are left alone on purpose. Their lines run soon anyway, and the failed write reports them through Disconnected. Removing one client's queued lines is shared with Refuse, so I move it into DropLines.

The byte-order mark is stripped only at the very start of the received text, before the carriage-return check and before SplitScriptLine. That way "wait-for" and "tick" are still recognised after a mark. While restructuring I split out StartWait and Error so the wait-for branch reads cleanly. The messages stay the same: the usage text, the bad time-out text with the 0 … 3600 range, and the unknown-control error.

Tests should pin down the following. Record lines reach the window's recorder, and a refusal comes back as an ok answer carrying the box. A bare "record" gets the "file or \"stop\" missing" error on its own line number. A failed load-setup comes back as a msgbox. A client that hangs up during a wait-for is closed without answers for the lines behind it. A plain input end still gets its answers. A line with a leading mark runs normally.